The "Sel All" checkbox header in the first column of the table sits on hard-coded pixel widths. With larger or different fonts, or a narrow column, the label is clipped and the box is placed off centre. The first header section should be wide enough for the box and the whole "Sel All" text in the header's current font. The pair should be centred in the section, so the label stays readable on any platform and font.

Right now paintSection centres the box by assuming a fixed 61-pixel block (16 for the box, then a 40-pixel text area starting 5 pixels after the box). The text rect is always 40 wide. Nothing makes sure the section is wide enough either. So whenever the header font's advance for tr("Sel All") is more than 40 pixels, or the translated text is longer, the label is cut off and the centring is off. The cause is the guessed text width. The fix is to measure it with fontMetrics().horizontalAdvance on the same translated string. I'll use that width both to centre box plus gap plus text and as the text rect's width. I clamp the left offset with qMax(0, …) so a section narrower than the content pins the box to the left edge and never pushes it outside.

Centring alone doesn't stop clipping, so I also override sectionSizeFromContents. For section 0 it asks for at least box + gap + text + twice PM_HeaderMargin, and every other section keeps the base size. The header declaration needs the override. The existing header test compares checkBoxRect against the old 61 constant. It should compute the expected x from the header's own fontMetrics, so it checks the real centring in whatever font the test platform uses. I'll also add QStyle's include, since pixelMetric is used now.